The engine records the files it has copied by their absolute path. Entries now keep only their own name and a link to their directory's name, so a path is built each time one is asked for. Every record and every later check, when removing sources, fixing permissions, synchronizing and counting copied bytes, builds a fresh path string. On a job of a million entries, the record also holds a second copy of every path for the whole job. The copied-files record should identify entries without building paths, and answer exactly as it does today.

Today `m_copiedFiles` is keyed by `QString`. `copyEntries` inserts `path` after a synchronous copy. The queued copier inserts `p.path` when a `Pending` finishes with `FsCopy::Result::Done`. `removeEntries` checks the path to decide whether an entry has a twin at the end of `m_whereList`, and `fixPermissions` checks `entry.absoluteFilePath()` for paired entries. Since `absoluteFilePath()` stopped returning a stored reference and now returns a path made from the names, each of these calls allocates a string. The record itself keeps one string per copied file.

I want the record to hold entries instead and to be queried with an entry. The set can probably key on the shared `Name` pointers, or on a parent name plus the name bytes, with no string built. I choose that over caching paths, because caching would undo the memory savings of shared names. `Pending` has `path` and `destination` but no entry, so it has to carry the `EngineEntry` too, to be inserted when its copy is done. Other users of the record must take entries as well: `synchronize` and the run summary that adds up copied bytes. `m_failedCopies` and `m_copiedSources` stay keyed by path, and the logged line still uses `p.destination`.

The risk is identity. A lookup only works if the entry asked about shares names with the one recorded. That holds when `m_toWhereList` and the removal list hold copies of the walked entries, but I still need to check that. Roots and entries built from a `QFileInfo` have no parent name, and a default-constructed entry has a null name, so the set must handle both. A test should pin down three things: a copy of a recorded entry is found, an unrelated entry with another name is not found, and root-made entries behave consistently.